Reading large charts is slower than it should be. When a line's ticks reach past the buffer's current capacity, appending it drops from the fast whole-line route to checking each object one at a time. The fast route also branches on every "00" pair, and a chart has many of them. I want these lines appended as quickly as the others. The stored objects, block boundaries and resulting capacity must stay exactly what appending the objects one by one would give, so that nothing downstream can tell which route was taken.

Right now `appendLine` takes the straight route only when several things hold: nothing is unsettled, there are no more objects than ticks, `start + ticks <= capacity_`, the line comes after the last entry, and storage has room for every pair. A line that ends past the capacity fails the capacity test. It then goes through `forEachObjectTick` into `appendObject`, which checks every object and grows the capacity as it goes. The capacity test is the only reason such a line is excluded. Everything else about it is as simple as any other line.

I'll drop the capacity test and make up for it after the loop. Every object stored lies at or before `lastTick()`, so growing the capacity once to cover `lastTick()` should probably land on the same capacity as growing it object by object, since growth happens in whole steps. I only do that when `count` differs from `count_`. A line made entirely of "00" pairs stores nothing, and appendObject would not have grown anything for it either. The alternative is to keep the test and call `reserve` before the loop for `start + ticks`. That would over-grow whenever the tail of the line is empty, so the capacity would no longer match the one-by-one result.

In the route that doesn't cross blocks, I'll stop branching on empty objects. Every pair gets written at `entries[count]`, and `count` advances only for a real object. The storage check already guarantees room for all `objectCount` pairs, so a trailing "00" written just past the last object stays inside storage and is simply overwritten or ignored. In the block-crossing route the skip has to stay, because an empty object must not open a new block. I'll use `if constexpr` on the `crossesBlocks` tag so each instantiation keeps only its own body.

The test that compares appended lines with appending their objects one by one needs new cases. One ends beyond the capacity with a trailing empty pair. One has only empty pairs past the capacity. One has lines far past the capacity, so the growth must take several steps. One crosses a 65,536-tick block boundary beyond the capacity. Each case should pin down entries, blocks and capacity alike.